The hand-over server class, its handler setters and the main window's "run on window" helper still use camelCase names. Most newer types and members around them, such as recorder_session, download_flows and download_group, use lower snake_case. Callers therefore mix two styles. These public names should follow the snake_case convention so the code reads consistently. Behaviour must not change.

The copy-data hook builds a platform::HandOverServer owned by the window. It registers its receive callback with setHandler and its size-refusal callback with setRefusedHandler, and then listens under a name derived from ProgramTitle(). The received "open file" job uses runOnWindow to get back onto the window thread. The header now declares the class as hand_over_server, with set_handler, set_refused_handler and Frm_Principal::run_on_window. This file has to follow those names, or it stops compiling. The work is a pure rename: the lambdas, the QPointer guard and the logging stay as they are.

Some names need care. setMaxSize keeps its camelCase name in the header, so I leave that call alone. The header also renames handOverServer(), setHandOverServer() and recorderSession() to hand_over(), set_hand_over() and recorder(). This file still calls the old names in several places, so they still need a look before this builds. The backup-command path still calls handOver.setHandler and needs the same check. The tests that construct hand_over_server should keep passing unchanged; a clean build plus the existing hand-over tests is the main check.